Several board test files each keep private copies of the same small helpers: the stack definition end marker, the shorthand values for "no required class" and "all owners", the background palette index, common colours such as black and grey, a palette-colour lookup, and text and rectangle setters. These copies have started to drift, and short generic names like `background` and `ground` now collide with shared names. I want each such value defined once and shared by every board test that uses it, with no test changing what it checks. Later tests should be able to pick the values up without copying them again.

In this cell-pieces test file, `end_def` is a file-local constexpr `stack_def_struct` built from `stack_def_end` and zeros. It terminates `stack_def_array` in the stack-symbol test, where `stack_def_array = {end_def}` leaves no definition that applies. The stack-definition tests elsewhere declare the identical `end_def` next to their own `none` and `all` aliases for `no_required_class` and `stack_owner_all`. The ground tests declare `background_index = 20` and a `black`, the drawn-map tests declare `background_index = 20` too, and the line-of-sight form tests repeat `grey` and `black`. The status-dot tests each write their own `palette_color`, and symbol helpers such as `set_rect` and `set_text` live inside single files.

Every one of these copies sits in an anonymous namespace, so the linker never sees a clash. The cost is duplication and drift. One copy of `background_index` has a comment saying no fixture terrain has blue in it, and the other only gives the RGB. The two `palette_color` bodies are written differently. I plan to move the board-wide values into one test header, `tests/board/board_test_values.h`, and include it in each board test that needs them. The line-of-sight colours go into the line-of-sight test header as inline constexpr values, because only those tests use them. The status-dot tests can probably rely on a `palette_color` reached through `board/board_render.h` instead of their own copy. That is still to be confirmed.

Pulling shared names into many files creates a naming problem. This file has a file-scope `const WColor background` for the fill colour of its test pictures. The ground tests define a function `background()` that returns `palette_color(background_index)`. Once the shared values become visible in more places, a bare `background` is ambiguous for a reader and probably for the compiler too, depending on what the headers bring in. So I rename this file's colour to `background_color`, and the symbol-preview test's `ground` to `preview_ground` for the same reason. Keeping the short names and qualifying them at each use would be possible, but a distinct name is clearer and keeps each call site the same length.

The rename has to reach every use in this file. That includes `blank`, the mask checks through `or_of`, the strip-clipping test, each `picture.fill` before a redraw in the stack and status-dot tests, and the inverted-cell test. There, `inverted` is built from the red, green and blue of the background colour. If one use is missed, the file fails to compile, or it binds to the wrong name if the shared header has a `background` in scope. For the same reason, `end_def` must now come only from the header, since a local copy left in place would clash with it.

Other files need matching changes. The stack-definition tests drop their `none`, `all` and `end_def`. The ground tests drop `black`, `background_index` and `set_text`, and the drawn-map tests drop `background_index`. The symbol-preview test drops `black` and `set_rect` and includes the symbol fixture. An unused `decoded` helper in a saved-game test can go as well. I need to check that the shared header has no names that shadow the class and colour constants these files still keep, such as `class_setups`, `navy`, `blue` and `dark_blue`.

No behaviour changes, so no new assertions are needed. The existing tests are the check. Each colour must keep its value: `background_color` stays 200, 40, 0. The terminator must still have `stack_def_end` first, so that layout 4 without a definition still draws the six pieces in turn. After the change every board test should build together and pass as before.